The app never notices when the engine's files folder changes while it is running. It should re-check about once a minute, and right away on request, then switch to the new folder. Otherwise orders keep being read from and written to a stale folder.

The Win32 clock can give local date and time text and a steady millisecond tick, but it has no wall-clock UTC instant. Comparing file write times calls for one. The new follower needs that instant too: it waits a minute between looks and restarts the minute when the clock has been set back, and it picks a folder from last-write times. A local DateTime is a poor fit because of time-zone and daylight shifts, and GetTickCount64 cannot be compared with file stamps. So I am adding utcNow to the clock interface. On Windows it reads GetSystemTimeAsFileTime and converts through the shared fromFileTime helper, the same conversion that lastWriteTime probably uses.

The header needs the override. The fake clock probably needs a settable utcNow as well, and that still needs a look. Tests should pin down a few cases: a folder change is followed only after a full minute, a clock set backward restarts the wait instead of triggering early, and followNow acts at once.